Several test files each build their own IPv4 sockets by hand. They fill a sockaddr_in, set SO_REUSEADDR, bind, and sometimes listen. This file repeats that boilerplate in its Listener and Client helpers, and other test files do the same. The copies can drift apart, and every new test that needs a socket writes the code again. The socket setup for tests should live in one place and be shared. The tests should keep the same behaviour: listen on the given address and port, and connect to it.

Right now Listener makes a TCP socket, sets SO_REUSEADDR, fills a sockaddr_in with htons(port) and inet_addr(ip), and then binds and listens. Client fills the same kind of address before it calls connect. Other test helpers, such as the TcpListener and the UDP ScriptedResponder elsewhere, carry near-identical code. So I'm moving all of it into a shared support header, support/Ipv4Socket.h. It will have testsupport::BoundSocket, which takes the socket type, ip and port and returns a bound fd or -1, and testsupport::Ipv4Address, which builds the sockaddr_in. Listener then only has to call listen(), and Client keeps its own socket() call but uses the shared address builder. I pass the address through a const sockaddr pointer, since the value no longer needs to change.

I take the socket type as a parameter, not a fixed stream socket, because other callers need SOCK_DGRAM and SOCK_CLOEXEC. One edge case needs care. The old code checked fd_ >= 0 only after setsockopt had already run on a possibly bad fd. Now a failed socket or bind should give -1 from BoundSocket, so ok_ is false and listen is never reached. BoundSocket should close its fd when bind fails, so that nothing leaks. The tests that already use Listener and Client should still pass, and nothing else is needed. They already check ok_, so a bind failure still shows up there.